Generating a key currently deletes the existing key file before OpenSSL runs. If the command fails, is cancelled, or writes something unusable, the user loses the old key and gets nothing in its place. A key should replace the old one only after the new file has been written and read back. Until then, the previous file must stay untouched. Key generation should behave like the other certificate operations: one confirmation before replacing, one heading, and the same failure lines. The read-only operations (OpenSSL version, showing the CA certificate) must keep working.

Today `GenerateKey` does everything itself. It checks the password, builds a single `Step`, asks `ConfirmReplace`, sets the heading and repaints, calls `RemoveFiles` on the target, then runs the step. It returns the displayed path only on success. The cause of the problem is that removal comes first and success is judged only by exit status and a non-empty file. A failed run therefore leaves no key at all, and a file the program cannot read back still counts as good. `GetVersion` and `CheckRootCA` build ad-hoc steps inline with an empty made-file.

The step machinery now works differently. A step writes to a temporary path (`newKey`), has a final target and a file mode (0600 for keys), and names a read-back command. `RunStep` takes a `StepsState` carrying the public key of the last key made, and it leaves cleanup to the operation's staging. I could patch `GenerateKey` to do a write-then-rename itself, but that would duplicate what the certificate operations need too. Instead I hand it to `ExecutePlan(KeyPlan(parameters), ...)`, so confirmation, heading, staging, and the outcome's file list live in one place. I still need to check that the password check and the heading text are handled there now that `CheckPassword` and `ConfirmReplace` are no longer declared alongside `RunStep`.

The read-only operations need a fresh `StepsState` and a `Step` with no target or read-back, so I wrap that in a small local helper. The helper also calls `CheckConfigurationFile(true)` before running. Tests should cover several cases. A key generation that fails or is cancelled must leave an existing key byte-for-byte intact. A successful one must replace it with mode 0600 and report its displayed path. `GetVersion` and `CheckRootCA` must still return no files and print the command output.